Rendering to PNG still leaves a noticeable step after the render ends. The image is compressed only once the whole picture is done, so the program sits idle on the rendering side and then waits on a single-threaded encode. The rows are final long before that, and their compression could overlap with the rows still being rendered. Converting floats to 8-bit codes also costs more per value than it needs to, alpha included. The written PNG files must stay byte-for-byte the same as today, so existing outputs and comparisons are unaffected.

Today `PngCodes` turns each RGB float into a byte through `SrgbCodeTable`. That table holds 255 boundaries, each the least float whose sRGB code is k + 1, found by bisection against `SrgbByte` itself. `Code` then runs a binary search over those boundaries, about eight comparisons per channel. Alpha goes through `LinearByte`, which clamps, multiplies in double and calls `lround` for every pixel. `EncodePngCodes` hands the finished code buffer to `stbi_write_png_to_func` with `stbi_write_force_png_filter = 4`, so every row gets Paeth, and checks the returned flag. Nothing can be compressed until the whole buffer exists.

The cost that matters is that tail. Each render thread already writes the codes for its own rows, so the only pass left after the render is deflate, and it runs alone. I want a PNG writer that takes rows incrementally, so the renderer can feed it finished runs of rows from the top while lower rows are still being worked on. I don't want the output to change: the writer has to produce exactly the bytes the stb writer makes with forced Paeth. That keeps every existing PNG identical and gives me an exact reference to test against. `EncodePngCodes` then becomes a thin wrapper that creates the stream, adds all rows at once and finishes. Because stb used to report failure through its return value, I check the dimensions and the buffer size up front and still throw `InputError("PNG encoding failed")`.

For the codes I could narrow the binary search, but the float bit pattern already gives a cheap index. I bucket floats by their top 16 bits, up to and including 1.0, which is `(0x3f800000 >> 16) + 1` buckets. For each bucket I store the code of its lowest float, so a lookup starts there and walks forward over at most a boundary or two. The same construction works for any monotonic 0..1 code function, so I generalise the class to take the function, name it `CodeTable`, and build one table for `SrgbByte` and one for `LinearByte`. Alpha then gets the same fast path, and both tables still agree with their formulas by construction.

The edge cases need care. Non-positive values and NaN return 0 through `!(x > 0.0f)`, and anything at or above 1, infinity included, returns 255 before the bits are read. That keeps the bucket index in range. The walk needs a stopping point, so I make the array 256 entries and set `boundaries_[255]` to 2.0, above every value below 1, which means the walk can never run past code 255. The start table is filled with one forward sweep that advances the code while the bucket's lowest float is at or above the next boundary, capped at 255.

Elsewhere, `RenderSettings` needs a callback for runs of finished rows, delivered in order on the calling thread. `RunRender` should create the stream for non-perturbation channels and feed it from that callback. The perturbation path still shades after the render and goes through `EncodePng`. This file no longer needs `stb_image_write.h`. The test that compares against stb probably includes it directly. `EncodePng` probably still goes through `PngCodes` and `EncodePngCodes`, so it inherits both the faster codes and the new encoder.

The tests should pin three things. First, the table must agree with both formulas on a bit-pattern sweep plus, for every code, its first float and the float just below, found by bisection, for both transfers. Second, the stream's bytes must equal the stb writer's with forced Paeth across varied pictures: noise, flat colour, ramps, and very wide single rows. Third, with one or several threads and progress on or off, rows must arrive in order, each exactly once, with final codes, and the incrementally built PNG must equal `EncodePngCodes` of the finished buffer.